When the ledger is read-only, the notice that it is read-only comes up again every time the main window reloads, for example after closing the settings or sign-in window. The user should be told once per ledger, and reloads should stay quiet.

Today MainWindow::resetSignInFlag calls store::resetSignInFlag. On a read-only ledger that throws a DbError with isReadOnly(), and the code shows the read-only notice every time. A reload of the window goes through the same path, so the notice repeats. Window positions are saved through writeParameters, which opens a transaction on db() whatever its state. On a read-only ledger that write probably fails too and may report its own error. The fix has two parts. The notice is remembered against Module1::dbGeneration() in a function-local static, so a newly opened ledger is told again but a reload of the same one is not. writeParameters returns early when db().readOnly(), keeping the saved places untouched, and its header comment says so.

I key on the generation rather than a plain bool so that the notice still appears when a different ledger is opened. The test opens a read-only ledger at startup and calls open, then reload(true). It checks that the window still exists and that exactly one message containing 読み取り専用 was shown. Afterwards it clears Module1::setDb.